A PC-link read reply whose value digits contain lowercase hex letters is accepted as a good reply today. The meters never send lowercase, so such letters can only come from damage on the line, and taking the reply means recording a value the meter never sent. Lowercase value digits should mark the reply as damaged, under both STD and SUM framing.

In `PcLinkReplyRules`, `valuesAreHex` checks each value's four digits with `HexDigitValue(frame[i], true)`, and its comment says lowercase letters pass "as they always have". The test data agrees: "std lowercase" expects a good reply for `0a0f,0064` and the values {0, 100}. A first value of 0 instead of 2575 is exactly the made-up value I want to stop. Since the meters send only uppercase, a lowercase letter is line damage. Under STD nothing else reveals it, and under SUM the meter may have summed over the damaged byte, so the checksum cannot be relied on to catch it. The simplest fix is to pass `false` to `HexDigitValue` so that only uppercase counts. The reply then falls into the existing not-hex path and gets `Verdict::ChecksumFailure`. I will also update both comments so they say uppercase.

In `readReplyDigits_data` I will move "std lowercase" from the good rows to the damaged rows, expecting no values. I will also add a row with lowercase only in the second value, to show every value is checked and not just the first. Finally I will add a SUM row whose checksum is summed over the lowercase digits, to pin down that a matching SUM does not rescue the reply.